Whole results that wait for reply memory are served strictly first come, first served. So one caller who queues many large results can hold back everyone else. Waiting results should go to users in turn. Each whole-result request from the data service should say whose it is, so this fairness applies to real traffic.

In `_reserve_whole_result` I build `BuildOptions` in a local with only the model kind and the session's stop token, then co_await `ReplyMemory::admit`. The local stays because g++ 12 mishandles a braced list inside a co_await expression. I now spell that reason out in a comment. The reply memory is gaining a `user` field on `BuildOptions`. With it, the admission picked next is from the user holding the fewest whole results, and among equals the one that came first. Nothing here passes a user, so every request would fall into the shared empty-name part, and the fairness would do nothing for the data service.

The session can now report whom it works for through `AsyncSession::caller()`. It returns the name its cell holds now, or an empty string when there is none. I pass that as `.user`. An empty caller then just joins the unnamed group, which is fine. A test in the reply memory suite should pin down that user y, holding no results, is admitted ahead of user x's earlier-queued second result once room frees. Then x's result should follow, with nothing refused.